Object keys that contain "." or ".." path segments, such as "logs/../important", produce public or shared URLs that HTTP clients normalize before sending. The request then reaches a different object. Handed-out URLs should reach exactly the key they name, and signatures should still match what the service reads.

Today object_url percent-encodes the key while keeping "/". A segment that is exactly "." or ".." passes through unchanged. RFC 3986 clients such as httpx and browsers remove dot segments, so "/b/logs/../k" is sent as "/b/k". I want three helpers in the URL header. request_target gives the path and query as written, without the fragment, with "/" for an empty path. has_dot_segment spots the problem. escape_dot_segments rewrites only whole "." and ".." segments as "%2E" and "%2E%2E". Servers decode those, and clients leave them alone. I am not percent-encoding every dot, because "a.b", "..hidden" and "..." are ordinary and must stay readable.

The scan covers the path only. It starts after the authority when "://" is present and stops at "?" or "#", so a query like "x=.." and the fragment are left alone. Signing also has to change. The service decodes the path, so a new signed_path maps escaped segments back to "." and ".." for the signature. Tests should cover whole-segment matching, a trailing "..", a URL with no path, and relative input.